The main window keeps nothing between runs. The settings file is neither read at start-up nor written at close, so the window's place and size, the split between the day and month panels, port choices and remembered documents are lost every time. The program should read "Cantrel.ini" when it starts and write it back in Edit mode when it closes. The window's position should be restored, and it should come back onto the primary screen if its old monitor is gone.

Right now ReadSettings and WriteSettings are empty, so nothing persists. I am giving TMainForm's Services a programFolder string, which is the place the file is written; when it is empty the executable's folder is used. That lets tests point writes at a scratch folder. Bounds get their own pair of helpers, LoadControlBounds and SaveControlBounds, which work on a SettingsFile. For the window itself, left and top place the frame, while width and height are stored as outer sizes. For the month panel only the width matters, because it sets where Splitter1 divides the two panels.

The difficult part is the outer size. Before the window is shown, frameGeometry equals the client geometry, so subtracting the frame would be wrong. So I keep the loaded width and height in rememberedOuterSize_, apply them right away, and apply them again in a new showEvent override once the frame is known. After that I reset the value to -1 so later shows do not resize again. Tests should cover key parsing rules, key order in the written file, and a second start finding everything as the first left it.